In the hardware connections dialog, MIDI IN and MIDI OUT rows show only the raw device number from the INI file, such as "1" or "7". The editor for changing them offers no installed devices to pick from. The dialog never asks the MIDI layer which devices exist. Users have to guess which number belongs to which synth or keyboard.

Wanted: MIDI rows show the name of the device behind the number. A number past the last installed device stays a number. The change editor lists the current input or output devices plus a "none" choice. Picking a device writes its number back.

Today `MidiDevices(bool input)` discards its argument and returns an empty list. `FillList` calls it for both directions whenever any row has kind "MIDI IN" or "MIDI OUT". The list-editor branch of `ChoicesFor` probably builds its items from the same function. With an empty list, every MIDI number falls through to being shown as itself. The edit combo offers at most the "none" entry. The plumbing is already there; only the source of names is missing.

The MIDI layer in `comm/IO_MIDI.h` already exposes `MidiInputDevices()` and `MidiOutputDevices()`, so `MidiDevices` should simply pick one by `input`. Those lists are probably cached. A device plugged in after startup would not appear unless they are refreshed. So I call `RefreshMidiDeviceLists()` in two places: in `FillList` before reading both directions, and in `ChoicesFor` before building the MIDI choices. The editor is opened later than the list is filled and should see the current devices. I don't want to refresh on every row. Guarding the refresh behind `anyMidi` keeps dialogs without MIDI rows from touching the backend at all.

On numbering, the existing test data has MIDIIN=1 and MIDIOUT=7. With two devices each way, the input should read as the first device's name, and 7 should stay "7" because it is beyond the list. Zero is the "none" value. The first combo item is `Translate("Kein")`, and selecting it must write "0". I need to check that the index loop in `ChoicesFor` really maps item 0 to "Kein" with value 0 and device n to n. The expectations rely on that.

For testing, the real backend would make results depend on the machine, so the test needs a fake. I'll write a `TMidiBackend` subclass that reports "Synth A"/"Synth B" as outputs and "Keys A"/"Keys B" as inputs. Its open and connect calls do nothing useful. A small RAII guard installs it with `SetMidiBackend` and resets it to nullptr afterwards, so later tests aren't affected. Both dialog tests take the guard, because both fill a list with MIDI rows.

The test pins down several things. Column 3 shows "Keys A" for MIDI IN and "7" for MIDI OUT, with the other rows unchanged. When MIDI IN is edited, the combo starts on "Keys A" and its first item is the translated "Kein". Choosing index 0 and saving writes MIDIIN=0, while MIDIOUT stays 7 and the other sections keep their keys. This replaces the old expectation that MIDIIN stays "1". That old expectation only held because nothing changed the value.

One more thing has to change in the test helpers. `Combo` and `Edit` currently use `findChild` on the dialog. The same `TDefault_Dlg` gets reused across several `Change()` calls, and rows from earlier uses may still be waiting for deletion. `findChild` could therefore return a stale editor, such as the COM combo, instead of the MIDI one. I'll reach the editor through `PropScrollbox->Rows.at(0)->Editor` instead, cast to `TComboPropEditor` or `TEditPropEditor` from `core/ui/Props.h`. That gives the current row's widget directly. If the type is wrong, it fails loudly with a bad cast rather than silently testing the wrong widget.